The XLS export writes workbooks that look poor and sometimes hold wrong data. Columns keep the default width, so values are cut off on screen. Heads that carry line breaks for the printed report ("Zutritts-" over "art") stay split in the cell. Texts longer than a label record holds are shortened. Dates from January and February 1900 come out one day off. The date cell format is always German, whatever the language. The export should size each column to its head and values, show heads on one line, keep long texts whole, and write correct serials with a date format in the export's language.

Today `SheetWriter` writes a BOF, a DIMENSIONS record that it patches at the end, and one label per head. It passes the head text straight to `label`, and `label` only turns CR into LF, so "Zutritts-\rart" becomes a two-line cell. No COLINFO records exist, so every column has the reader's default width. `label` always writes a LABEL record through `xlString` with a 255 limit, so longer texts probably get cut. `serialDate` counts from 1899-12-30 on a `QDateTime`. That is right from 1 March 1900 on. Earlier days are one off, because spreadsheets count the 29 February 1900 that never existed. The FORMAT record is fixed to "dd.mm.yyyy hh:mm:ss".

For dates I parse the stored 'yyyy-MM-dd HH:mm:ss' text that `exportStoredDate` gives, and I no longer rely on `toDateTime`. That keeps the value free of time zone handling and matches what the text exports see. 1900-01-01 is serial 1, and from 1 March 1900 on I add one day. Dates before 1900 return false and fall back to a text cell. The number format comes from `fProgramDateFormat` for the export's language, or for the current language when `format.language` is not set. The time comes first, then the date with d, M and y mapped to spreadsheet codes. Every other character is escaped with a backslash, so no reader takes a dot or slash as its own separator. This means `writeXls` takes the `ExportTextFormat`, and every caller has to pass one.

I can only know the widths once all rows are written. So I reserve the COLINFO block in `begin`, before DIMENSIONS, with the tracked widths at zero. In `end` I seek back and overwrite it, the same way DIMENSIONS is patched already. This works because the block has one record of fixed size per column, so its size never changes. I track the widest value per column. For labels that is the longest line, for numbers the length of their text from `exportCellText`, and for dates the format length without the backslashes. The width is clamped to between 1 and 80 characters, plus 2 for room, in units of 1/256 of a character. Heads are made one line up front. A break after a hyphen joins the word, any other break becomes a blank, and that one-line head also counts toward the width.

For long texts I could split them over several cells, but that changes the data. Instead, texts over 255 characters become LABELSST cells that point into a shared string table in the globals stream. A cell holds at most 32767 characters. Past that I cut, and I drop a trailing high surrogate so no half pair is left. The SST record must be split into CONTINUE records at 8224 data bytes. The length and option byte must stay together with at least one character. A string that crosses a record boundary starts the CONTINUE with its option byte again. I write every string uncompressed, so each character is two bytes and the split rule stays simple. I don't share repeated texts, so the reference count equals the number of strings.

The globals size must now include the SST bytes, because the BOUNDSHEET offsets are computed before the table is appended. The existing assertion on `globalsSize` checks this.

A test should read the file back with xlrd and formatting info, and the log must stay clean. It should check the column widths against heads and values and the joined heads ("Schnittstelle"). It should find a text of about a thousand characters whole, umlauts included. It should check serials 1 for 1900-01-01, 59.5 for 1900-02-28 noon and 61 for 1900-03-01, plus a 2024 leap day given as a `QDateTime`. It should also check the date cells' format string. The existing heads expectation changes to "Zutrittsart".